The test desktop used by the UI dialog tests only logs a modal dialog and returns at once, so no test can get a modal to actually do anything. The new HotSync tests need to let a modal such as the HotSync waiting dialog run while a scripted session drives it. Tests need a way to opt in to this per test, while every other test keeps the current record-only behaviour.

Today the fake desktop's RunModal calls Record("modal", dialog.objectName()) and returns, so a dialog passed to it never shows and nothing the window does inside it is exercised. That is fine for prompts, but the HotSync install runs its session in a waiting dialog. A scripted session needs that dialog open and visible so it can read IDC_HOTSYNC_STATUS and click IDC_HOTSYNC_CANCEL. I'll add a public std::function<void(QDialog&)> member, runModal, empty by default. RunModal still records first, then calls the hook if one is set. Existing tests therefore log exactly what they logged before.

I prefer a plain callback over a subclass or a virtual override. A test can then set something like dialog.exec(), or a custom loop, inline in the fixture setup. Because Record runs first, the log order stays the same whether the hook runs or not. This needs the functional header. A test should show that the "modal" line is still logged, and that with the hook set the dialog is visible while the session reports progress.